When the parts checklist window has focus, Ctrl+Q does nothing, unlike in a main window. Ctrl+W already closes it. Pressing Ctrl+Q there should start the application's normal Quit, which stores or asks about pending changes first, so quitting behaves the same wherever the user is.

PartsChecklistWindow is a standalone QWidget. It already has a close QAction bound with Qt::WindowShortcut that calls QWidget::close, but it has no Quit binding. Ctrl+Q pressed while this window is active therefore never reaches the main window's Quit handling. The window shouldn't quit by itself. The application's Quit has to store pending changes or ask about them, and that logic belongs elsewhere. So I'll add a quitRequested() signal and leave the actual quitting to whoever creates the window. That keeps the view free of application state.

I'll add a second QAction with the same window shortcut context and wire its triggered signal to quitRequested. For the key sequence I'll use the shared quitShortcuts() from Views/Common/QuitShortcut.h rather than hard-coding Ctrl+Q, so it stays consistent with the main windows. Giving the action the object name "quit" lets tests find it. The header comment should mention both shortcuts. The code that creates this window still needs to connect quitRequested to the app's Quit. A test should check that triggering the action emits quitRequested exactly once and that the window itself stays open.